The main window caption does not follow the company name after a save. If I change the name and press Ctrl+S while still in the name field, the caption should show the name as saved. If the name is all blanks, the caption shows the blanks as typed when I leave the field, but after the save it should show "(Unnamed company)", which is what gets stored.

The province drop-down in both the Company and Employee windows should list all twelve codes at once, each fully visible, with no scrolling. The closed box should show a whole code beside its arrow.

The existing test LeavingTheNameShowsItBeforeTheSaveAndClosingRestoresTheStore tells me the caption is updated when focus leaves the name field. It is probably updated only then. A save made with Ctrl+S while the focus stays in txt[1] never leaves the field, so the caption likely keeps the old name. The other case is a name of blanks. The caption shows the blanks on leaving, but the stored value becomes "(Unnamed company)", so the caption and the stored name disagree after the save. The cause is probably that the caption is refreshed from the edit's text and not from the saved value. That still needs a look in the save path.

I want tests that follow the real keystrokes, not a call into the save routine. The first test opens a company and selects the name. It types "Acme Two" with keyClicks and presses Ctrl+S with keyClick on the same field. It asserts that txt[1] still has focus, which proves no focus-out caused the update, and that the caption reads kAppTitle + " - Acme Two". It then selects the name again, types three blanks and leaves the field. That pins the current behaviour on leaving: the caption shows the blanks verbatim, kAppTitle + " -    ". Then it puts the focus back and saves. The test checks that the stored Name1 for the current company is "(Unnamed company)". It looks that row up through Stored with CLngX(rsCompany->Value("CompanyNumber")). It also checks that the caption now matches the stored name. Checking the store and the caption together keeps the test from passing on a caption that merely matches the field.

The province part is about layout, so the assertions have to be geometric and not tied to pixel values. For each window I find the QComboBox named comProv and assert it holds 12 items. The line edit width must be at least the horizontal advance of "WW" plus 4. "WW" stands in for a wide two-letter code, and the 4 gives some room for margins. Then I open the popup and assert the view is visible and its vertical QScrollBar is not. For every item, the visualRect must lie inside the viewport rect, which means no item is clipped or scrolled off. Its width must be at least the text's advance plus 8, so each code shows whole. I need QScrollBar included for the scrollbar check. I also call hidePopup afterwards so the loop over the two windows stays clean.

The same combo box lives in the Employee window, so the test covers both. A company with one person in QC gives the Employee window something to open through mnuEmployeeEdit and OpenEditWindow(EditLevel::Employee). I loop over the Company widget and employee->Window(), activating each first, because popup geometry can depend on the active window and screen. A SCOPED_TRACE with the object name tells me which window failed.

The fix itself probably has two parts. The save path has to refresh the caption from the saved name. The popup setup has to give the combo box a visible item count of at least twelve and a minimum popup and edit width from the font metrics. Whether the two windows share that setup still needs checking, so that one change covers both.

One edge case is an unchanged name saved with the focus in the field. That should already work once the caption follows the save. A name with leading or trailing blanks around real text is another, and I leave it to how the save path trims names. I won't assert on it here.